A printers file with thousands of bad lines currently floods the error output with one message per line. Checking a printer named twice also compares every pair of entries. A big fleet list should report only the first few bad lines and then a count of the rest. The duplicate check should stay fast on long lists.

Today ParsePrinterList reports every bad line as "FILE:LINE: ..." and tracks earlier entries in a plain vector of line numbers. CollectPrinters finds duplicates with a same_printer lambda inside a double loop. Both the file and the command line therefore do quadratic work, and the error text grows without limit. I want one notion of "same printer" that both places share and that can serve as a hash key. A PrinterKey string does this: for TCP it is the address plus the port, and otherwise it is the device path. This matches the lambda's rule, which compares port_name and also the port for TCP. Both callers can then use an unordered_map and report the earlier entry.

For the flood, the note helper counts every bad line but only appends text for the first kMaxReportedBadLines. A count of the others follows the reported lines. The header comment has to say this. Tests should pin down the cap at exactly ten, the wording of the count line, and duplicates across differently written forms, such as TCP with and without the default port.